Drawing sprites is one of the hottest paths in the VIC-II emulation. Every cycle, each sprite's eight pixels are still built up bit by bit for expanded and multicolour sprites. Each sprite also keeps a per-pixel "set" byte array next to the bitmask that already carries the same information, and that array is filled on every path. I want sprite pixel generation to be cheaper for every combination of X-expansion and multicolour. Frame output, collision masks and colours must stay exactly as they are now, because any pixel shift would be a visible regression.

Today `spritePixels` computes the 9-bit X position `x9` on every call, even for a sprite that is already drawing and only needs it for the start check. It then has two fast paths for a sprite that draws all eight pixels without ending. The first handles only single-colour, unexpanded sprites with `s.counter < 32` by shifting `displayWord` once. The second covers everything else: it loops over eight pixels, pulling one bit or one pair per pixel from `(counter >> 1)` and stepping the counter by `increment`. Every path, fast or per-pixel, also writes `s.set[p]`, clears the leading entries before `p`, and clears the tail when the sprite ends. Yet `setMask`, `lastSet` and the returned mask already carry the same information.

The per-pixel loop is avoidable because the data is regular. Pixel q shows data bit `(counter + q * increment) / 2`, so the eight pixels come from a small window of consecutive bits drawn one, two or four pixels wide. A table indexed by that window can give the doubled or quadrupled masks, MSB first. A shift by the half-pixel phase of the counter then drops the part of the first bit or pair that lies before it. For expanded single-colour I take five bits from `word >> (19 - step)` into a 32-entry table and shift by `2 - (counter & 1)`. Unexpanded multicolour takes ten bits, that is five pairs, aligned to the even step, and shifts by `step & 1`. Expanded multicolour takes three pairs, each four pixels wide, and shifts by `counter & 3`. The multicolour tables pack the high-bit mask in bits 0–15 and the low-bit mask in bits 16–31, so one lookup gives both. The unexpanded single-colour case is the old first fast path's shift, so that branch folds into the unified one.

I'm choosing tables over clever bit tricks like pdep-style spreading because they are portable and tiny: at most 1024 `uint32_t` entries. Since they are built `constexpr`, nothing runs at startup. The colour combination for multicolour, the pixel-7 `lastCode` rule and the counter advance of `8 * increment` stay as before. Only the bit gathering changes.

I need to check the shift bounds. The fast path requires `counter + 8 * increment < 48`. Unexpanded, that means counter < 32, so step ≤ 15. Expanded, counter < 40, so step ≤ 19. So `16 - step`, `19 - step`, `14 - (step & ~1)` and `18 - (step & ~1)` are never negative. Odd counters only occur with expansion, and the shifts depend on that parity, so they need careful thought. For `x9`, I compute it inside the `!s.started` check and again just before the general loop, which still uses it for the start and window tests.

Dropping `set[8]` from `VicSprite` means removing every store to it in this file. Anything elsewhere that still reads `s.set` has to move to `setMask` or `lastSet`; I probably have no such readers, but I need to search before relying on that. The per-pixel and frozen-window paths keep writing `codes[p]` and building `mask`, so their results don't change.

A test should compare the new fast path against a straightforward per-pixel reference. It should cover every valid counter value in all four expand/multicolour combinations, odd counters especially, and check `setMask`, `colors`, `lastSet`, `lastCode` and the resulting counter. A frame checksum over sprite-heavy scenes with expanded and multicolour sprites and collisions should match the current output exactly.